Thd::start and Thd::waitForAll are tied to the host backend. Starting a thread always names a pthread and counts it in a process-wide tally kept on HostPlatform. waitForAll reads that same tally. It does not matter which system service is installed. A proxy or any other backend that creates threads has no way to start them its own way or to say when they are done. A test that swaps in a different service still waits on the host's counter. Starting threads and waiting for them should belong to the installed system service, the same way thread creation already does.

Today Thd is a concrete class. Its start() copies the Exec and name, raises HostPlatform::instance().threads().count under its mutex, then spawns a detached std::thread. That thread sets the pthread name, runs the Exec, lowers the count and notifies. waitForAll waits on the same condition variable until the count reaches zero or the timeout ends. SystemService::createThread already lets each backend create the Thd, but every Thd it returns starts and is counted through HostPlatform. So the host's internals leak into code that should not depend on them. Also, a service behind SystemServiceProxy never learns about the threads it handed out.

I'll make Thd::start pure virtual and move the constructor to protected. That way only a backend can create a Thd, and each backend supplies its own start. To let a subclass reach the Exec, I add an exec() accessor next to name(). In this file, a HostThread subclass takes over the old start body. It holds a reference to a LiveThreads struct, which moves out of HostPlatform into this file's anonymous namespace. HostSystem owns that struct as a member, passes it to each HostThread it creates, and implements a new waitForThreads with the same wait_for predicate as before. Thd::waitForAll then just forwards to service<SystemService>().waitForThreads, and the proxy forwards to its inner service. HostPlatform drops the struct, the member, threads(), and its condition_variable include. I also give the magic 15 a name, since the kernel keeps only that many characters of a thread name.

I considered a simpler option: keep Thd concrete and let it call back into some registry. But that would keep one global counter, which is exactly the coupling I want gone. The bigger risk is lifetime. The detached lambda captures the LiveThreads by reference, and that struct now lives inside a HostSystem instance. If the service were destroyed while its threads still ran, the decrement would touch freed memory. The class comment therefore has to state that the service outlives its threads and that a replaced service is kept until the process ends. I still need to check that whatever installs services really does keep replaced ones alive. A related semantic change: waitForAll now counts only the installed service's threads. Threads started by a service that has since been replaced are no longer counted, so callers relying on the old global meaning probably need a look.

Tests should pin down several things. waitForAll returns true once a started thread's Exec returns. It returns false within the timeout while one is still blocked. A thread whose Thd was created but never started does not hold the wait. Calls through SystemServiceProxy reach the inner service's count. Thread names longer than 15 characters are truncated rather than rejected.